When the track list is replaced, this code refreshes any open track or subtrack editing dialog by reaching into the command layer's editing state and dialog openers itself. That couples it to the commands code. It should only signal that the list changed and let whoever owns the dialogs refresh them.

Today RefreshOpenDialogs reads ThePlugin().editing and calls OpenTrackDialog when editing.track is at least 0, and OpenSubtrackDialog when editing.item is at least 0. So this file has to include commands/commands.h and commands/editing.h, partly for this one function. That drags command-layer knowledge into a lower-level file. I'll replace the body with a call through a hook on the plugin, listReplaced, which startup sets to RefreshEditingDialogs. The hook is checked for being set before it is called, so if it hasn't been installed yet, during early startup or teardown, the call simply does nothing. I prefer this to moving the dialog logic here, because it keeps the dependency pointing one way.

With the commands includes gone, this file still needs PlayItem and SelectCdTrack. Those declarations are leaving commands.h for session/play_item.h, so I'll include that. I also want session/rows.h. I'll re-sort the session includes alphabetically, as the other files do. The callback needs a field on the plugin struct, and RefreshEditingDialogs has to keep the old track and item checks. A test should confirm that open dialogs are refreshed when the list is replaced, and that nothing breaks when the hook is unset.